Some controls in the rig interface window have names that break the lowerCamelCase convention the rest of the window follows, and they say little about what they do. The "Mode by" radio buttons are OptRig, OptFreq and OptDont, and the "Convert from Hex" box is ChkConvHex, which is easy to confuse with chkConvToHex. These should be renamed consistently and descriptively so the code and tests read clearly.

Today wireEvents hooks OptRig, OptFreq and OptDont to onModeByClicked, and ChkConvHex to showReply of the last RigReplyText. ChkConvHex differs from chkConvToHex only in case and one word, so it invites mistakes. The capitalised Opt prefix also clashes with lowerCamelCase members like optPollMed and optComm. I rename these to optModeByRig, optModeByFrequency, optModeNotUsed and chkConvFromHex. The new names follow the "Mode by" frame, which asks whether mode comes from the rig or the frequency or is not used, and the "Convert from Hex" caption.

This is a pure rename, so behaviour stays the same. Every use has to move together: the header declarations, the object names passed to makeControl and option, modeByChosen, onConvertToHexClicked, applyLoadedSettings, showReply and the tests. The CW window's OptSleep gets the same fix for consistency. The existing tests on default checks, loaded settings and hex reply display should pass unchanged apart from the names.